The console's read-only `isRunning()` accessor, used by tests, returns an int (1 or 0) even though it only answers a yes/no question. Callers have to compare against magic numbers. It should report a plain boolean, and the tests should check it as a condition.

Right now `isRunning()` wraps `cycle.running()` in a ternary that yields 1 or 0. The tests compare against those integers, for example `QCOMPARE(f->console->isRunning(), 1)` after opening the module list and `QCOMPARE(..., 0)` after Escape stops polling. The int return type is a leftover that adds nothing. It also invites comparisons like `== 1` that would quietly break if the value ever changed. I'll make the accessor return `bool` and forward `cycle.running()` directly.

Once it is a bool, `QCOMPARE(bool, int)` could hit type-mismatch trouble in Qt's template. So the assertions become `QVERIFY(isRunning())` and `QVERIFY(!isRunning())` in this test file and in the editor test that checks polling stops when the add-module editor opens. I should grep for any other callers that still compare against 0 or 1. Nothing about the behaviour changes. The tests should still pin down the same facts: opening the list leaves polling running with the timer armed, and Escape or opening the editor stops it and disarms the timer.